Several test and benchmark sources each carry their own private copies of the helpers that build scene content: a filled group, a rectangle, an ellipse, a star. The copies have drifted. Names differ (Rect versus Rectangle, Group versus Filled), and the star helpers disagree on arguments and on what they fix or derive. Scenes that should be the same are built differently in different places, and a fix to one copy does not reach the others. All of them should build scenes from one shared set of builders. The scenes these tests render must stay the same.

In this render frame test file, four local helpers build the scenes. `Group` wraps one shape in an unnamed GROUP and appends a FILL. `Rect` sets position, size and roundness on a RECTANGLE. `Ellipse` sets position and size. `Star` takes only a position and hard-codes 5 points, an outer radius of 40 and an inner radius of 18. It leaves roundness and rotation at their struct defaults. `ShapeScene` wraps each shape with `Group`, and `DemoLikeScene` plus a few tests call these helpers directly. The parity scenes, the benchmark and the road scenes each have their own version of the same helpers. The parity star takes a bool to switch between STAR and POLYGON. The benchmark star derives the inner roundness as half the outer one. The road helpers use a generic `Shape(kind, ...)`.

That duplication is the problem. No copy is wrong on its own, but they cannot be swapped for one another, and a reader has to check which `Star` is in scope before trusting a scene. I plan to move all of the callers onto one shared header of builders. The other option the code suggests is to keep the local helpers and make them forward to the shared ones. That would keep the old names, so `Rect` and `Rectangle` would still both exist, and the drift would just move one level down. So this file should call the shared builders directly, using `Filled` in place of `Group` and `Rectangle` in place of `Rect`.

The star is the subtle case. The shared `Star` takes the point count and both radii as explicit arguments, so `DemoLikeScene` must pass 5, 40 and 18 to get the geometry it had before. I still need to check two things in the shared version. First, its outer roundness, inner roundness and rotation must default to zero, as the old local one left them. Second, it must not borrow the benchmark's half-roundness rule. Likewise, the shared `Filled` has to produce exactly one shape followed by one FILL in an unnamed group. If it names the group or adds anything else, the rendered frames could shift. The parity file's `Polygon` split is not needed here, because this file draws no polygons.

Beyond this file, the same header replaces the helpers in the parity, benchmark and road-scene sources. Where the parity demo needs group names, it sets them after building, and the road and benchmark scenes import the shared names. The `using` lines here should bring in only `Ellipse`, `Rectangle` and `Star`, and qualify `Filled` at its one call site. Each test body keeps its own arguments apart from the rename.

I expect no new test. The existing ones already pin what matters: that the mirror-symmetric scene stays symmetric, that one worker and eight workers give the same bytes, and that the lit span halves at half resolution. I want all of them to keep passing with the same expectations. If any test compares against fixed hashes, a changed hash would mean the shared builders do not match what this file used to build.